The device list in the main window only changes when the user searches again. Devices that drop off the network or come back stay unnoticed, and a row cannot carry a remark about why it stands out. The list should be watchable from a checkbox: rows are refreshed in the background, with a flag and a note when something about a device changes. The checkbox caption, its hint and the new notes column header must follow the chosen interface language like every other caption. Without this, a changing network has to be checked by hand.

The texts of the main window come from the MainTextRows table, which pairs a widget name with a language key, either as the caption or as the hint. ApplyMainTexts then sets the list's column headers from a small table of column index and key. Today that table covers columns 0 to 3 and column 6, the model. A new notes column, 7, needs an entry there, and the new checkbox chk_Watch needs entries in MainTextRows, or their text stays in whatever language the form was built with. The checkbox takes two rows, lang_chk_Watch for the caption and lang_H_chk_Watch for the hint, the same way the other widgets with both are listed.

The row notes and the tool tips on flagged rows are painted by the watch controller, not by this table, so they are built from language strings at the moment they are painted. After a language switch they would keep the old wording. The simplest fix is to have ApplyMainTexts ask the controller to repaint its rows once the headers are set. I guard this with a null check on m_watchCtl, because ApplyMainTexts probably runs during the window's own start, and I still need to check whether that happens before or after the controller is created in the constructor.

A test should switch the language and check three things: column 7's header, the checkbox caption and hint, and a flagged row's note and tool tip all come out in the new language. It should also confirm that applying the texts before the controller exists does not crash.